Spell effects need a continuous beam for each effect family, and nothing draws one yet. Channelled spells have no visual that stretches from caster to target; only cast, flight and impact effects exist. The flight orb is also drawn wrong. Its trail points left, but the map turns missiles from a north-pointing sprite to their heading, so a moving orb shows its trail off to the side instead of behind it. I want a beam effect for every family, animated so the flow visibly runs toward the top of the sprite. I also want the flight orb redrawn so its trail sits behind it when it is rotated.

Today each effect family gets three animated sprites: `Cast`, `Flight` and `Impact`. They are registered in `DrawSpells` at `FirstCastEffect`, `FirstFlightEffect` and `FirstImpactEffect` plus the family index. `Flight` draws a 40×40, four-frame orb. Three trailing glows are placed at x = 20 − i·4 and flicker up and down by one pixel. The trail therefore points toward negative x. The map assumes a missile sprite points north and rotates it to its heading, so the trail should sit below the orb. I will move the trail to y = 20 + i·4 and move the flicker onto x. I am also taking the trail to four glows, slightly larger (9 − i·1.5) and more opaque (0.6), so it still reads as a tail after rotation.

The beam is the real addition. My plan is a tall 40×96, six-frame sprite that the engine can probably stretch and rotate between two points. The direction follows the same north-up convention as the missile: the stream flows from the bottom edge to the top. I will build it in a cairo group. The base is a soft horizontal gradient, transparent at the sides and at 0.4 alpha in the middle. Over it go six wavy streaks, sinusoidal in x, rising from y = 96 to 0. The streaks are dashed, and the dash offset is 100 − frame·6 plus a per-streak random part. Lowering the offset each frame moves the dashes forward along a path that starts at the foot, so they climb.

I will pop the group and mask it with a vertical gradient that is opaque between 0.2 and 0.8 and fades to nothing at both ends. That way the sprite has no hard edge where it meets the caster or the target. It also blends well if the engine tiles or scales it. I will reset the dash with `cairo_set_dash(cr, nullptr, 0, 0)` before popping so later drawing on the same context is not dashed.

I prefer dashes to drawing separate blobs per frame. The streak shapes stay identical across frames and only the phase of the dashes shifts. Because the offset moves by a fixed amount each frame, the animation stays steady rather than jittery.

Randomness comes from `TVariety` seeded with 300 + family. Every family gets its own but repeatable streak layout, and rebuilding the library gives the same pictures. The seed base must not collide with seeds used elsewhere. That still needs a look, as do the colour channels I pull out of `Families[family].Colour` as 0xRRGGBB.

Other work goes with this. `FirstBeamEffect` has to be defined somewhere, with a range that does not overlap the other effect ranges or the spell icon ids. The beam is anchored at its centre (20, 48), which probably suits stretching between endpoints. I am also switching all four effect kinds from `GlowOptions` to `BlendedOptions`, so that helper must exist with the same anchor parameters. What it changes about blending probably needs checking against the renderer, and code that draws beams needs to use the new range.

A test should check several things. Each family's beam has six 40×96 frames and the flight sprite still has four 40×40 frames. Beam output is deterministic for a given family. The top and bottom rows of the beam are fully transparent. For the flight orb, the trail's visible pixels should lie below centre rather than to the left of it.